The test sources and headers do not follow one consistent layout. Access specifiers are indented and trailing comments use two spaces. Short enums are spread over several lines, while comment columns are padded by hand. The whole tree should match the project's chosen formatter style so automated format checks pass and diffs stay free of whitespace noise.

The answer test file behaves correctly. Its only problems are layout ones. The `protected:` label in AnswerTest has one space of indent. The trailing comment on the `cserrno = CSENETWORK` line uses three spaces before `//`, and the closing `} // namespace` uses two. The configured style wants access specifiers flush left and a single space before trailing comments. The header has the same drift. Small enums such as the connect and transaction bits are written one member per line, and the extern globals carry comments padded far to the right. This is probably why a format check fails across the tree.

The fix is to run the formatter over every affected file rather than hand-edit spots, so the result is exactly what the tool reproduces. No logic, names or values change. The FailedSendLeavesNothing test keeps its assertions as they are. No new test is needed; building and rerunning the existing suite unchanged, plus the format check passing, is the confirmation.